The restore window is a process-wide singleton with a static pointer. It is created on first use and must be released by hand while the library manager and prompter still exist. Ownership and lifetime should belong to the composition that owns those dependencies, not to hidden globals. The about and preferences windows have the same singleton pattern and should get the same treatment.

Today `TDImportWindowController::sharedController` lazily creates a window held in an anonymous-namespace `QPointer`. It captures the manager and prompter passed on the first call and ignores them on every later call. `releaseSharedController` deletes it, and the header comment says the owner must call that while the manager and prompter still stand. The lifetime rule lives only in a comment, and nothing enforces it. The window is also kept after closing because a running restore calls back into it. I drop the static pair and let the composition own the window in `m_importWindow`. The composition builds it lazily inside a callable that it hands to `TDImportWindowRestorer`. Because it is a member, it is destroyed along with the composition's other members, which should be in the correct order relative to `m_manager` and the prompter. I still need to check the declaration order.

I choose a callable over passing a ready window so that the window is still made only on first use. The restorer then just calls `m_window()`. The destructor's `endRestore` keeps handling a restore still running at teardown. Any callers of `releaseSharedController` need removing, and the preferences and about singletons follow the same pattern. Tests should pin down three things: two restores reuse one window, no window exists before the first restore, and tearing down the composition mid-restore does not touch a dead manager.